The CLI's target listing builds its output from one function that branches on whether the target is a file, a store or a server, and spells out each kind's lines by hand. Kinds already describe themselves elsewhere (name, options), so the listing should ask each kind what it shows. A server target's listing must stay line for line what it prints today.

Today PrintTarget in the CLI checks ExportToFile, then a non-empty StoreUrl, and otherwise treats the target as a server. For a server it prints protocol, url, host, port, login, remote file and whether a password is stored. It adds the passive or active mode unless the protocol is SFTP, then the TLS pin, CA file and key file when set, and one line per stored host key. Each kind object already reports Name() and Options(), so this branching repeats knowledge the kinds hold. I am giving the kind interface a Details() method that returns label/value pairs, with a default of just a url line from Where(). PrintTarget then prints "kind: " plus Name(), then each pair. I prefer this to keeping a switch in the CLI because a new kind would otherwise need edits in two places.

For the server kind I carry the same logic over. SettingsOf recovers the settings. The port falls back to DefaultPort when the parsed port is 0, and the host falls back to the raw FtpHost when the address is invalid. The port is now turned into text with std::to_string. The file and store kinds still need their own Details() so their detailed lines, including the store's TLS notes, are not lost. Tests should compare the server output, with and without SFTP and optional fields, against the current text.